Showing a large JPEG fitted to a window is slower than it should be, and its quality depends on the size. The fitted picture is made in two ways: area averaging while decoding when the reduction is big enough, otherwise a full decode and then a stretch. The choice of reduction also accepts one up to a tenth smaller than the destination, which is then slightly enlarged and looks soft. I want every fitted JPEG resampled the same way, never enlarged from a reduced decoding, and built faster on multi-core machines. I also want callers to be able to get the already fitted pixels for a given size.

Today `PixelsFor` fits a visible JPEG in one of three ways. It reuses the cached decoding, or calls `DecodeShrunk`, which pushes rows into a `RowShrinker` that averages areas, or decodes the whole picture with `DecodeWhole` and passes it to `StretchBgr`. `CoveringScale` accepts a libjpeg reduction down to nine tenths of the destination along each axis. So the same picture gets area averaging at one size and the stretch filter at another, and a reduction slightly smaller than the window is enlarged. `DecodeShrunk` also runs libjpeg and the reduction one after the other on a single thread.

I will make `CoveringScale` accept a reduction only when both of its dimensions are at least the requested ones. Then the decoding is never smaller than the target, and one path can serve every case. That path is `StretchRows`, which takes its rows from a callback, so `RowShrinker` can go from the stretch header. To hide the decoding time, I will run libjpeg on a `std::jthread` that fills batches of rows. The drawing thread resamples one batch while the next one decodes. Three batches of 16 rows pass between a free queue and a ready queue under one mutex and condition variable. That keeps memory small without the caller ever holding the whole decoding. I am not extending `RowShrinker` to use the thread, because it would keep two filters alive. Decoding fully and then stretching gives no overlap at all.

The handover has to be careful. `Row` must be asked for rows in increasing order, and I still need to check that `StretchRows` always does that. Any exception on the decoding thread, probably from libjpeg's error handler, is stored and rethrown from `Row`. If the thread finishes early without an error, `Row` raises the input-EOF error instead of waiting forever. If the caller leaves early, for example because resampling threw, the destructor requests a stop and wakes the thread, which is waiting for a free slot. The jthread is the last member, so it is joined before the buffers and the mutex are destroyed. The byte span is captured by value, but the source bytes must outlive the decoding, and `DecodeInto` guarantees that by keeping the object on its stack.

Truncated input also needs a rule. For BGR output, `ReadRows` sets any rows libjpeg does not return to black. CMYK rows go through a small `CmykRows` reader that reads libjpeg's batches, converts them, and repeats the last row if the data runs out. `DecodeWhole` will use the same reader. Because it now allocates with a new `Bitmap::ForOverwrite` that skips zeroing, the explicit black fill matters. It ensures no uninitialised memory shows. The fitted bitmap uses the same allocation, since `StretchRows` covers all of it.

I will also add `JpegImage::Drawn(width, height)`. It returns the cached fitted bitmap when it exactly matches the requested size, and null for pixel-backed images or those without a source. It reads under the cache lock.

Tests should check the following:
- `CoveringScale` never picks a reduction smaller than the target along either axis.
- A fitted picture matches the stretch of a full decoding at the chosen scale.
- CMYK pictures decode correctly.
- A truncated file finishes, with black rows in BGR output and the last row repeated in CMYK output.
- A corrupt file raises an error instead of hanging.
- Destroying the decoding halfway does not deadlock.
- `Drawn` returns the fitted bitmap only when the size matches exactly.